The launcher test that checks where the Hidemaru editor is looked for is harder to follow than it should be. The editor's built-in places are listed inline in the fixture's set-up only, each test builds and removes editors through nested scopes, and one place is even created twice. I want the places named once, in the order the launcher tries them, and every test to leave no editor in a built-in folder such as Program Files when it ends. The lookup test should read as one straight sequence that checks the same order and results as today.

Today the fixture's SetUp clears three built-in places before each test: the 64-bit Program Files, the 32-bit one, and the literal C:\Progra~1\Hidemaru. That list is written inline there and nowhere else. Tests put an editor in a place through a small RAII struct, EditorPlace, which creates the folder, copies the recorder in as Hidemaru.exe and removes the folder in its destructor. TearDown only resets the record target. So the machine ends clean only because each test happens to go through EditorPlace. The fixture itself promises nothing once a test is over.

The lookup test shows the cost. It opens one scope for the 64-bit place, and inside that same scope it also builds the 32-bit place to check that 64-bit wins. Then it closes both and builds the 32-bit place a second time in a new scope, just to check that one on its own. After that it builds a legacy place for the short-name case. The precedence order the test is about is hidden inside scope lifetimes.

My plan is to make the places a member of the fixture, a const array of three strings in lookup order, and have both SetUp and TearDown run RemoveEditorPlace over it. Then the guarantee belongs to the fixture and not to each test. EditorPlace becomes a plain function that creates the folder, copies the recorder and returns the exe path. The test then runs straight through. It puts the editor in place 0 and checks it is used. It adds place 1 and checks 0 still wins. It removes place 0 and checks 1 is used. It removes place 1, puts the editor in place 2 and checks that one. Each place is created once, and the order reads in the same order as m_places.

I considered keeping the RAII struct and only hoisting the list. But then the test still needs nested scopes to end one place's life before the next check, and the explicit RemoveEditorPlace calls say the same thing more plainly. With TearDown cleaning all three, nothing leaks, even from the legacy place that is still there when the test ends.

Some details need care. The array member is initialised after m_folder, and ProgramFiles is called during construction, which should be fine since it only asks for a known folder. I also check the returned path itself now, as C:\Program Files\Hidemaru\Hidemaru.exe, rather than the folder. That still pins the long-name case where 8.3 names are off. The run indices 2 to 5 and the stored-path steps stay as they are, so the setting still has to show no stored value after the first built-in hit. RemoveEditorPlace climbs parent folders while removal succeeds, so it stops at a non-empty parent such as Program Files. Calling it on a place that was never created is probably harmless, which matters now that TearDown calls it on all three places. That behaviour still needs a look. The Wine note stays: there C:\Progra~1 is a real folder and not a short name.

While in this file I'll also set up the GUITHREADINFO in JapaneseEditorNotFound with its size in the initialiser, instead of zeroing it and then setting cbSize. That is the same value written more briefly. The test should still pin down all four outcomes in order: 64-bit alone, 64-bit over 32-bit, 32-bit alone, then the legacy short name.